The replay camera tests are plain standalone gtest cases. They do not share the program-level setup that other suites in the test tree are moving onto. Some other suites manage temporary folders by hand under the system temp directory, named by process id. Those folders can collide or be left behind when a test fails early. I want the camera tests, along with their sibling replay and view suites, to run inside the shared per-test program setup and teardown. Every test should then start from the same known environment and clean up after itself.

The replay camera file currently declares each case with plain TEST under the suite name ReplayCamera. Each case builds its own ReplayFixture, opens a ReplayPlayer, positions the camera, and checks bearing, depression, zoom, height tables and click handling. Nothing runs before or after these bodies apart from what ReplayFixture itself does. So whatever process-wide setup the rest of the test tree relies on never happens here.

The project is adding a common base, zarv::testing::ProgramTest, in a shared program_test.h header, and the sibling suites are moving onto it. The view tests show the motivation most clearly. The frame probe and screen-art tests currently build folders like temp_directory_path() plus a prefix plus getpid(). They remove and recreate those folders themselves, and the frame probe test only removes its folder at the end if it gets that far. They are switching to a zarv::ScratchFolder whose path() they use instead. ProgramTest probably supplies the runtime state that such helpers depend on. For consistency, every suite in these files should derive from it, including ones like ReplayCamera that touch no files.

The least intrusive way to get there is an empty class named exactly after the existing suite, ReplayCamera, that derives from ProgramTest, with each TEST changed to TEST_F. That keeps every test name and body unchanged, so filters and reports stay stable. I considered folding ReplayFixture into a fixture class. That would rewrite every body, and some tests build several fixtures (light and heavy ones in the height-table test), so a single fixture member does not fit. Keeping the local ReplayFixture objects and adding only the base class avoids that.

The name is the one subtle point. gtest requires the class name and the TEST_F suite name to match. The class must sit inside the file's anonymous namespace and must not clash with anything else called ReplayCamera in zarv::replay. The existing `using testing::ReplayFixture` now sits next to a reference to zarv::testing::ProgramTest, which I fully qualify. Inside zarv::replay, a bare `testing` probably resolves to a replay-local namespace, while gtest's own is ::testing, so qualification avoids ambiguity. Files with several suites, such as readouts, shadow and camera map, need one empty class per suite name. Every one of the seven camera cases has to change together, because gtest rejects mixing TEST and TEST_F under one suite name.

The tests themselves should pin down the same numbers as before. Examples are the atan bearing within 1e-12, HorizonScreenY of -240, a view heading near pi, an auto-zoom offset of -1.0, a finite zoom above 1.0 for a zero-size model, and a clamped height index of 13. What must hold afterwards is that they still pass unchanged under the new base. That shows the base's setup does not disturb replay state, and that repeated runs leave no stray temporary folders behind.